Every function that returns a Result repeats the same two-line check-and-forward block when a call it makes fails. The boilerplate adds noise to functions like DesktopOpener::open and reveal, and it invites slips. Early returns on error should be one uniform line across the codebase.

Right now DesktopOpener::open and DesktopOpener::reveal each call run_launcher, test the returned status, and, if it holds an error, return Unexpected with the moved error. The same pattern turns up all over the project: database helpers, ffmpeg lookup, preset handling, feed parsing. I want one REELMINT_RETURN_IF_ERROR macro that does the test and forwards the error. I can't use a helper function because a function can't return from its caller. In open, the later check of status->success() still dereferences status, so the macro has to take the named Result and leave it intact on success, not consume it.

Other call sites pass a temporary expression straight into the macro, such as execute_script("BEGIN IMMEDIATE") or run_migrations(*pool). So the macro needs to evaluate its argument exactly once, whether it gets a named Result or a temporary. It also has to work for Result<void> and for any value type. Behaviour in both opener functions should stay the same: the same error is forwarded, and reveal still returns success afterward. A test should check that a failed launcher start gives back the original error unchanged. It should also check that a launcher that starts but exits unsuccessfully still produces the "Launcher … failed with" message.